The MusicPlayer concurrency test has two players of one sequence started, stopped and timed from two threads while the sound card renders. Today it runs with whatever General MIDI sound font the environment provides. Under ThreadSanitizer the synthesiser's OpenMP threads make its results unreliable. The test should check only the players' own threading, run without a sound font, and keep the console quiet.

The test already forces SDL's dummy audio driver through a scoped environment variable. When the sequence plays, though, General MIDI playback probably loads a sound font if one is found, and then fluidsynth renders on its own OpenMP threads. ThreadSanitizer cannot follow those threads, so any report it makes there tells me nothing about the players. The property I care about is narrower: each player's time never goes back while start, stop and time requests race the sound card's callback. So I point GeneralMIDIPlayback's sound font path at a file that does not exist for the duration of the test. The synthesiser then stays out of the way, and the players and the device callback still run.

A missing font probably prints a notice, so I wrap the test in a StdoutCapture to keep the output clean. The font path is global state, so I reset it to the empty string at the end and other tests in the binary get the default lookup back. The rest stays as it is: both players, both threads, and the check that time is monotonic.